After a split, the log only moves ten lines down. When the destination folder has a long path, its lines wrap and the log runs longer than that, so the closing "MP3 splitting completed." line stays out of sight. The log should always end with its last line in view after a run.

Today `LogScroll` moves the log exactly ten lines down, which mirrors the old behaviour. The existing test in `logScrolledAtRunEnd` only checks for `std::min(10, bar->maximum())`, so it never catches a log taller than ten lines. With a long destination, the wrapped path lines push the run's summary past that point. I want the scroll to still go ten lines down and then carry on to the bottom, so the last line is always visible. A plain "scroll to end" would also work, but keeping the ten-line step matches what the form's scroll contract says, and I'll update that comment too. I need to check the other `LogScroll` implementations and fakes against the new wording.

The test should force wrapping. I'll build a real folder whose path has two 200-character segments, type it into `txtToFolder`, and run a split. Then I'll check three things: the log ends with "MP3 splitting completed.", the scrollbar maximum exceeds 10, and the value equals the maximum. The refused split with seconds "00" should also leave the bar at its maximum.